A format or exclusive-use run today only works for a drive named by a single letter such as "E:\". Targets the engine names by a volume path can't be resolved to a device or released for exclusive use. Runs on those targets should work like lettered drives, and a letter target must behave as before.

In VolumeRun::takeExclusive I pass m_steps.letter() to both m_devices.releaseForExclusiveUse and m_devices.deviceFor. A bare char can only name a lettered drive. Anything the engine names by a volume path has no letter, so it can't be looked up or released here. The VolumeDevices interface is moving to take a platform::DriveRoot, which holds either a letter root or a volume path. So this call site has to hand over m_steps.driveRoot() instead of the char. I could convert back to a letter at each call, but that would drop volume paths at exactly the point where they matter. Passing the whole root keeps both forms intact down to the device layer.

The check that follows, comparing device->path to m_device.path, and the "has gone" failure stay as they are. The same switch is needed in WholeStickRun::releaseDisk, and giveLetterTo becomes giveRootTo. The test doubles (TestVolumeDevices, OneDrive) need new override signatures. A test should pin down that a volume-path root reaches deviceFor and releaseForExclusiveUse. It should also confirm that a lettered root still finds the same device and triggers the same release call.